A SplitRow sometimes shows its parts clipped or overlapping when it first appears, for example in an attendance card that shows extra content such as enabled reminders. Its height and part placement should be right from the very first show, not only after a later content change.

Right now SplitRow::event reacts only to QEvent::LayoutRequest. It calls updateGeometry() and place(), then hands the event to QWidget::event. On the first show, the parts get polished, so their style and font are applied and their size hints grow. Nothing reliably posts a LayoutRequest for that, so the row keeps its old heightForWidth answer and its stale placement. I want to treat Show, StyleChange and FontChange the same way as LayoutRequest. I also want to call QWidget::event first and recompute afterwards, so that the base handling, including polishing on show, has already run. Otherwise place() would measure unpolished children. Keeping the base result and returning it leaves the event acceptance as it is.

A screenshot test should pin this down. I add a card whose reminders are enabled, using a linked fixture, to the backdrop, and make the backdrop tall enough to hold it. Then I check that the first frame already lays out correctly.